The JSON writer and the JSON reader each carry their own private UTF-8 code: the writer has its own validity check for byte sequences, and the reader has its own code-point encoder. These copies can drift apart from each other and from the rest of the project. Both should use the project's one shared UTF-8 implementation, with the output of quoting and parsing left unchanged.

Today `JsonText::Quoted` walks the string with a local `Utf8Length`. It reports the length of a valid sequence at `i`, or 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. On 0 it writes `\ufffd` and skips one byte. The reader's `Reader::Utf8` encodes a decoded `\u` escape as 1 to 4 bytes. I want both to call the shared platform helpers instead: `platform::NextCodePoint` in the writer and `platform::AppendUtf8` in the reader. Each file then includes the platform UTF-8 header and loses its local copy, and the writer's anonymous namespace goes away.

The tricky part is the writer's invalid-byte test. The decoder returns `kReplacementCharacter` for bad input, but a genuine U+FFFD in the text decodes to the same value. That is why I also require `n == 1`. I assume the helper consumes one byte on error, and a real U+FFFD spans three bytes, so it passes through as before. I still need to check that `NextCodePoint` rejects the same overlongs, surrogates and out-of-range leads that `Utf8Length` did, sets `n` the way the rest of the loop expects, and that `AppendUtf8` matches the old encoder up to 0x10FFFF. Tests should pin down several cases: each stray byte, truncated sequence, overlong form and encoded surrogate becomes `\ufffd`; a literal U+FFFD and ordinary multibyte text are copied unchanged; and parsing escapes, including surrogate pairs and lone surrogates, gives the same bytes as before.